Two window tests each set up an item type whose icons are one flat colour, and both repeat the same add-save-find boilerplate line for line. I want that setup written once where the window tests share their fixture, so the copies cannot drift apart.

Right now AnItemShowsTheIconOfItsType gets the document's CItemTypeList and adds a "Site work" type. It passes ImagePixels buffers of 32×32 and 16×16 pixels in kMark, asserts that the add succeeds, asserts that SaveItemTypes returns S_OK, and then looks up the index with FindType. TheMenusOfItemTypesShowEachTypesIcon repeats exactly the same steps. Both tests probably build on MainWndFixture, so the shared fixture is the natural home for this setup. A free helper in one test file would not be.

A fixture method cannot use ASSERT_* and also return a value. So it reports a failed add or a failed save as -1, and it otherwise returns the result of FindType. The caller's existing ASSERT_GE(index, 0) then covers all three failures. The trade-off is that the failure message says less about which step broke. The fixture builds its pixel buffers as std::vector<std::uint32_t> directly, because ImagePixels may not be reachable from the fixture header. That needs the ItemType and ItemTypeList includes there. The tests' ASSERT_GE(index, 0) checks stay as they are.